The recurrence-expansion failure reasons ("repeats too often to expand", "repeats into more dates than can be expanded") are hard-coded in English. They reach users, so they should go through the project's translation mechanism and be shown in the user's language, like other user-facing text.

expandOccurrences sets result.failure to an English literal in two places. One is when the occurrence budget rejects the estimated unit count for the rule's frequency. The other is when budget.takeDate refuses another date while the iterator walks candidates. Those strings probably end up in a message to the user. Elsewhere in the project, messages are being moved onto the shared translation header: _() for strings looked up at runtime, N_() for strings marked only for extraction. Here the text is assigned at runtime, so _() is the right wrapper. N_() would leave the text untranslated. These strings have no parameters, so fillIn is not needed.

The fix is to include platform/Translate.h and wrap both literals. Control flow and the budget checks stay as they are. I still need to check that result.failure can take whatever _() returns, and that callers do not compare the failure text against the English strings. A test should still see a non-empty failure for each budget limit. Under the default locale it should also see the same English text as before.